The scan file and scan input dialogs offer no step/max choice, and a multichannel file (more than two channels) cannot be scanned with a chosen channel pair. Only analysis offers these. Scanning should offer the same choices, so a user can scan any two channels of a wide file.

Today hasControl limits the step/max radios to DialogId::AnalyzeFile. It shows the first and second channel edits only when the dialog is AnalyzeFile and runWork_.fileChannels is above 2. So the scan dialogs hide these controls, even where the scan run could use them. The fix is to widen those two predicates rather than add scan-specific control ids. The step/max radios become present for AnalyzeFile, ScanFile and ScanInput. The channel edits become present for AnalyzeFile and ScanFile, still gated on fileChannels above 2. ScanInput has no file, so it stays out of that check.

The channel gate only works if the scan run passes a fileChannels value into the dialog. ScanFileRun must do that, and it must honour the chosen pair when it derives the run. It also needs to report a channel that does not exist. A test should check that the channel edits stay absent for ScanFile when there are two channels or fewer, appear above two, and never appear for ScanInput.